The Split Multipart Features command in Quillon Tools has a dialog but no engine behind it. Choosing it from the menu only opens the dialog and reports that it "is not yet available in this version of Quillon Tools." Users need it to work. Each part of a multipart feature should become a feature of its own and keep the carried attribute values of the feature it came from. That means points of a multipoint, paths of a polyline, and connected pieces of a polygon, with each hole kept with its exterior ring. Each output feature should get its own measure, and the command should honour a selection.

Today `clsConvertSplit` is built with a null engine pointer and a value of 2000. With no engine, the command falls into the same path as `clsConvertJoin`. It opens its dialog and says the tool is not yet available. The command tests list it next to Combine Features in the case table for that "later version" message. Nothing else in the command needs to change. The constructor should pass `&SplitMultipart`, like `clsConvertToPolyline` passes `&PolygonsToPolylines`. The engine itself lives in the shape conversion code and gets its own unit tests. Those cover multipoints with repeated points, single points, polylines, polygons with holes, a hole ring that lies outside its exterior, and curved rings that have to keep their CIRCULARSTRING.

In this command test file, the Split entry has to leave the not-yet-available table, or that test would fail. Only Combine Features stays in it. I would rather move Split into the end-to-end table `ShapeEnginesWriteWhatTheLayerHolds` than drop it. That table already runs the polyline and polygon engines through the menu and reads the output back with plain OGR. The new case runs on the "lots" layer with a selection of ten features. Its output goes to a geodatabase feature class, Results/parts, measured by Area. The expected result is 25 unit squares. The carried names are `lots0` to `lots4` three times each, then `lots5` to `lots9` twice each, built in a small loop rather than typed out.

The selection needs its own check, because 25 parts could just as well come from a run over the whole layer. I am adding a `records` column to the case struct and asserting that the report contains "Records (n = N)\par". That value is 3 for the parcels-to-polyline case, 2 for the roads case and 10 for the split case. It shows the run read only the ten selected features and that the 25 outputs come from splitting them. The existing cases gain that check too, which does no harm as long as those counts match their layers.

The fixture must set up the "lots" layer so that the ten selected features hold 25 unit-square parts. That setup probably still needs a look, so the expected names and counts line up with how the layer is actually built. The struct field order changes, so every initializer has to gain the records value in the right place.